The "res" scheme handler decides inline, inside the request handler, whether a decoded path names a file beside the executable, and which file. That rule cannot be exercised without a live WebKit request, so nothing checks it on its own. The wanted outcome is that the path-to-name rule can be called and tested directly, apart from WebKit, with the same results as today. The header should also document what it returns, and say which names the resource lookup refuses. This matters because the rule decides what files the page can load.

Today ServeRequest takes the decoded path and finds its last '/'. It rejects the request with "Not a resource of this program" if there is no slash, if ExecutablePath() is empty, or if everything before that slash differs from the executable's path. Otherwise it takes the text after the slash as the name and passes it to LookupResourceBytes and PageResourceMimeType. All of this sits in the middle of a function that needs a WebKitURISchemeRequest, so there is no way to feed it sample paths.

I want a free function, ResourceNameFromPath, that takes the path and the executable path as string_views and returns an optional string_view. Passing the executable path in, instead of calling ExecutablePath() inside, lets a test choose its own value. It keeps exactly the current conditions, so behaviour does not change. The returned view points into the caller's path buffer. That is fine because path.get() stays alive for all of ServeRequest. Callers use *name after the check. I declare the function in the header with a comment. I also add a note to LookupPageResource that names holding a folder part or a NUL find nothing. That is stated behaviour the lookup should already have, and I should confirm it does.

Tests should pin down several cases. A path directly beside the executable path returns the trailing name. An empty executable path returns none. A path with no slash returns none. A path one folder deeper returns none, because its prefix no longer matches. A path whose prefix differs returns none. A path ending in "/" returns an empty name, which the lookup then rejects.